Rendering a picture is slow for the patterns whose field formula has its own costly functions, such as a tangent, a power or an extra sine or cosine. The row scan already works out each row's orbit values for all positions at once, but these formula terms are still evaluated one position at a time in the middle of the per-pixel stages. They should be computed for the whole row together, like the shared sines. Every pattern must give exactly the same picture as before, including at positions where a statement fails. A pattern run on its own must also still work.

Today each pattern's formula in `FieldValueOf<P>` builds its whole expression inline. Patterns 6, 7, 8, 12, 14 and 15 call `Sin`, `Tan`, `Cos` or `Pow` on the spot, taking `fit`, `r`, `fi` and `x` from the state and the shared sines from `PositionTrig`. The other patterns only combine values the row already supplies. `ScanRowAtOnce` fills an `OrbitRow` up front with `r`, `fit`, their sines and cosines, and the arctangent `angle`, and then `TakeOrbitPosition` feeds each position into the per-pixel stages. The costly pattern-specific calls are the part still outside that batch.

Those calls depend only on the position's polar values, its `x`, and on `sin_r` and `sin_x`, so I can pull them out of the formula. Each pattern gets a small function that produces up to two terms (pattern 6 needs two: its `Sin(fit*r)` and its `Pow`). The formula then reads them from `t.term_a` and `t.term_b`. `FieldStage` carries a pointer to that function, and it is null for patterns without such terms. The row code can then fill `term_a`/`term_b` for every position through one loop over a single function pointer. The alternative would be to keep the formulas whole and add a separate batched path for each pattern. That would duplicate every formula and risk the two copies drifting apart. Splitting terms from formula keeps one definition of each.

The subtle input is `fi`. `TakeOrbitPosition` currently sets `s.fi` from `angle[k]` only when it is not NaN, so a failing arctangent keeps the previous position's `fi`. Computing terms for a whole row ahead of time needs that carried-forward value per position. So `ComputeOrbitRow` has to record `fi` after each position, starting from `s.fi` and using `Let` so a failure keeps the last value. `TakeOrbitPosition` then simply copies `row.fi[k]`. Failure semantics elsewhere should hold too. A term that fails comes back as `kFailed` and flows into the formula's `Let`, which leaves `ba` where the previous position left it, just as a failing inline call did. Pattern 15 becomes `Let(s.ba, t.term_a)`, and that behaves the same way.

`sin_x` is the other input that needs care. Only pattern 14's term reads it, and pattern 14's stage already declares that it reads `sin_x`. So in `ScanRowAtOnce` I take the row's sines of x from the memo when the stage declares them and pass `kFailed` otherwise. I should check that filling `memo.sin_x` by column index here agrees with how `RunColourStages` later indexes it by `i`. It is probably the same cache, so this costs nothing extra.

Other paths still need terms. Standalone `FieldValue` builds `PositionTrig` from the state, so it has to call the term function itself before running. I'll put that in a shared helper, `TakeTerms`, which also serves `RunStages`, the per-position scan. `RunColourStages` gains a flag that says whether the row already supplied the terms, so the at-once path does not compute them twice. `PositionTrig` needs `term_a`/`term_b` fields, defaulting to failed, and `OrbitRow` needs `term_a`/`term_b` arrays.

A test should render each of the fifteen patterns through the at-once row scan, the per-position scan and standalone `FieldValue`, and require identical `ba` and colour output. It should include rows where the arctangent fails so that `fi` is carried forward, positions where a `Tan` or `Pow` fails so that `ba` must keep its previous value, and pattern 14 specifically to confirm that `sin_x` reaches its power term.